The CSV import fuzzer is slow. For every input it builds a fresh copy of the records, and that copying dominates each run, so far fewer inputs get tried. The check that a failed import leaves the records untouched must still hold.

Right now LLVMFuzzerTestOneInput builds a local zmp::Records from resetRecords() on every call. It then runs importCsv with the table picked by the first byte. If problems come back, it compares the records against another resetRecords() and aborts on a mismatch. Most of the per-input time goes into building those copies. A failed import is supposed to leave the records unchanged, and that is exactly what the fuzzer checks. So after a failure the existing records are still in the reset state and can be reused as they are.

I'll make the records a function-local static. I'll reset them only when an import returns no problems, since only success may modify them. The failure path keeps its recordsEqual comparison, and it still builds one reference copy. Fuzzing now relies on the invariant carrying state between inputs. If a failed import ever leaves a partial change, the abort fires on that input rather than leaking into the next.